In the main window, the card commands Add and Change Selected do nothing useful yet. Both handlers stop at a "not built yet" placeholder, even though the add-cards and bulk-change dialogs now exist. Adding cards from the main window should open the series dialog and insert the new cards after the current one. Change Selected should still refuse when no card is checked, and otherwise open the bulk-change dialog and apply it. The main window's actions should also react when the cards list changes, so that the menu state stays correct.

Right now actEditAddExecute builds an empty TCardOptions and calls NotBuiltYet for "TAddCardsForm". The card branch of actEditChangeSelectedExecute does the same with TCardChangeParams and "TMultiCardsForm". So FData.AddCards and FData.ChangeSelectedCards only run behind a placeholder. The dialogs exist, so I'll call TAddCardsForm::Execute(FData, this) and TMultiCardsForm::Execute(FData, this). Each one applies its own change on accept. I'd rather have that than keep filling options in the main window: it keeps one path from dialog to data, and the cards form can reuse it. The "Не выбрано ни одной карты!" check stays ahead of the dialog in Change Selected, so the dialog never opens with nothing checked. FocusGrid and UpdateActions after Add stay where they are. The main window also needs to listen to TCardsForm::cardsChanged and call UpdateActions. CardsForm comes from CreateEditorForm as a TEditorForm, so I qobject_cast it and only connect when the cast succeeds.

The tests find windows by object name. That means CardsForm, CardEditForm, AddCardsForm, MultiCardsForm and CardsFindForm have to go into the test helper's window list; otherwise the modal hooks and lookups won't know them.

The test builds a real TMainForm and finds actEditAdd, actEditChangeSelected and the docked CardsForm. It checks that Add is enabled, moves to row 9, and answers the AddCardsForm dialog with start number 500 and count 2. The cards should land at rows 10 and 11, numbered 500 and 501. Row 11 should end up with FLAGS 3, which is probably "new" plus "checked". Next, Change Selected with nothing checked must show the message and open no second dialog, so the list of opened dialogs is still only AddCardsForm. After CheckAllCards(true), the MultiCardsForm dialog sets the card-status operation. The test then expects FLAGS 1 on the new rows and 0 on row 12, which pins down the bulk path end to end.